The multi-terminal reliability tests can hang or give false results when the machine is busy. Each child terminal waits with no limit for the start-line file to appear. The parent fires that start after a fixed sleep of 300 or 500 ms and simply hopes both children are ready by then. The kill test also reads the child's output with no limit while it waits for a "FINALIZOU" or "RECUSA". I want every one of these waits to be bounded. A start line that never arrives, or a child that never reports, should fail the test with a clear message rather than stall the suite.

In this file the second-terminal slot reads KESTROM_LARGADA and loops on QThread::usleep(500) until the file exists. It never gives up. The concurrent test makes a QTemporaryDir and starts two terminals on the same path. It then sleeps 300 ms and creates the file. The sibling settling test does the same with 500 ms. The kill test loops on waitForReadyRead(100) for as long as the child is running and has not printed FINALIZOU or RECUSA. Under load, each of these either races, if a child is still starting when the file appears, or blocks the whole run.

The fixed sleep is the weak point. It fixes nothing when the machine is slow and only wastes time when it is fast. I do not want to tune the numbers in each test file, so the start line becomes a shared helper in the Confiabilidade support code. It owns the temporary path and exposes it through Arquivo(). Vai() takes the child processes and probably checks that they are still alive before writing the file, returning false if they are not. That lets each test use QVERIFY on the start. On the child side, EsperaLargada() returns a bool after a bounded wait. The test slot turns a false result into a QVERIFY2 failure saying the start line never came. The standalone terminal program prints an ERRO line and exits with status 4.

The children also need to be killable without leaving anything behind. So OutroProcesso, Inicia and Terminal here hand back a ProcessoFilho, the child-process type from support, instead of a bare QProcess. Every place that builds a child has to switch over. That includes the process helpers, the close tests and the Xvfb holder, plus Roda, where a time-out kill happens. Saida still takes a QProcess&, so ProcessoFilho probably needs to derive from it, and I should confirm that. In the kill test I bound the read loop with a QElapsedTimer at 60000 ms, so a silent child ends the wait and the assertions that follow report what happened. The meeting wait between terminals in the reliability terminal also goes from 5 s to 30 s, for the same loaded-machine reason.

Any test should pin down a few cases. A child given a path that never appears must fail within the bound rather than hang. Vai must fail if a child has already died. The concurrent runs must still give exactly `pedidos` FINALIZOU lines and no ERRO lines once both start together.